Tool buttons in an indeterminate (partly checked, "no change") state look exactly like idle buttons when the XP-style menu painter draws the toolbar. Users can't tell that the state is mixed. Such a button should get a visible highlight in the hot selection colour, distinct from the checked look. Separately, the painter's system-colours switch becomes a setter, and this drawing code has to follow that rename.

In ToolBarDrawButton I fill the button with the face colour and then choose a brush from the state flags. Checked gets CheckFill plus a frame. A menu item gets MenuBar. The other branches come after those. QStyle::State_NoChange is never read, so a tristate button with a mixed value falls through to the ordinary look. I will read that flag into a local alongside Checked and Pressed, and add a branch right after the checked one that fills the area with the hot colour. That branch draws no frame, which keeps it apart from a true checked button. Putting it after the checked branch means a button carrying both flags still looks checked. I'm not adding a field to the state struct, because nothing else needs the flag. I still need to check how the branches before checked treat a pressed or hovered mixed button.

The UseSystemColors public field is becoming a getter and setter over useSystemColors_, so that a change redraws the hooked menu bars. This file computes hot from that flag, so I'll read useSystemColors_ directly, as SetupColors does. A test should render a tristate tool button in the NoChange state. It should expect the hot colour inside the fill and no CheckFill or frame. It should also check that a button that is both checked and NoChange keeps the checked appearance.